In the Qt renderer, a form docked into another window does not appear inside its host. Only a host's own controls and embedded pages get built. Docked windows and pages should show in their host's area, keep its size and place, and take part in focus and layout like the rest of the window.

Today Reconcile walks windows_ and calls BuildHost(host, area) for each visible form. BuildHost fills an area only with the host's own controls and its embedded user controls. A form whose DockParent is set has nowhere to go: each Window record holds just the top-level FormWindow. I want one entry point, Place, that builds what shows in an area. That means the controls, embedded pages, and any pages and windows docked into it, each docked window getting a panel widget in the host. I'll also split out EnsureView, which returns a control's existing view or creates one under the right parent and reports through `added` whether it is new, so that Place and docking share that code. I could have added a second pass after BuildHost for docked forms. Doing it inside the recursive build keeps parenting and layout order in one place.

Placing can meet a docked form that has no record yet and create one. So Reconcile has to walk a snapshot of the keys rather than iterate windows_ while it changes. A control can be reached twice, for example as a plain child and then again while building a dock target. A placed_ set, cleared at the start of each Reconcile, stops it being built twice and probably tells which views to forget afterwards. Flush must also re-run Reconcile when a docked form's size or place changes, so its panel follows. Tests should pin down that a docked form shows inside its host, that it moves and resizes with its form, that undocking rebuilds it, and that no view is created twice.